When the serial port drops, for example because the USB adapter is unplugged or resets, the main window simply loses the link. Polling and queries stop until the user reopens the port by hand. The window should instead reconnect to the same adapter on its own. This should be a setting in the port dialog that is remembered between runs.

The main window header currently holds the clock, the PortBackend and the MainWindowState. When the backend reports onLost, nothing tries to bring the link back. Recovery logic is its own concern, so I want it in an app-level object built from state_.linkStack() and the clock, and owned next to state_. I don't want to grow the form itself. Members are constructed in declaration order, so recovery_ has to be declared after state_ in the header for linkStack() to be valid when recovery_ is built. I'll also add an include and a recovery() accessor so the pages and tests can reach it, the same way state() and portBackend() work.

The form wires two hooks. The reopen hook calls session().openPort() with backend_.findSameAdapter set to true only for the duration of the call. The running hook lists which of polling, cyclic, automatic query and automatic ADC were active. The enabled flag is read from AutoReconnect in CommSeting, defaults to 1, and turning it off stops any attempt in progress. Tests should pin down that default, that the flag survives a restart, and that stop() runs when the setting is turned off.